When a bound reply item is taken, the stored variable's value is fetched through the filling accessor on every read, even when the variable already holds a value. Reads should only do that filling when the stored value is still null, so they skip needless work and leave set values untouched.

In CDataStore::TakeBoundItem, the read lambda runs CheckReadDependencies and then calls getcValue() on the stored CDDVariable. Its only purpose is to make sure the value is there. getcValue() does something only when the value is Null and leaves any other value as it is, so calling it unconditionally is probably wasted work on every read of a bound item. I want to check the plain value first with getcValuePlain() and its variant type. I only want to go through getcValue() when that type is vtNull. I will also write a comment saying why the guard is enough. Another option is to change getcValue() itself, but it is likely used elsewhere, so I prefer to keep the guard local. I still need to confirm that getcValuePlain() never returns a null pointer here.

A test should cover two cases. A bound variable whose stored value is Null must still get filled on read. A variable that already has a value must come back unchanged. In a related place, VariableToBind checks for pre- and post-read actions. I will route that check through a small HoldsActions helper so it can call the getters directly on the stored variable, and HasActions will use the same helper.